Smoothed settings such as oscillator and noise levels, overdrive, panner, chorus and delay times, depths and mixes, and the master level always glide toward new values, even when nothing is sounding. After a program load or a change made in silence, the next note starts with a ramp. That can be heard as a sweep, and it can make the first synced delay echoes wrong. While the synth is silent, a setting should take its new value at once. While sound is playing, it should still glide.

The synthesizer holds Smoother members such as osc1Level, osc2Level and noiseLevel. It also owns overdrive, panner, chorus, delay and master, which smooth their own settings. None of them can tell whether anything is audible, so a change made in silence keeps gliding into the next note. The audio thread renders through the dispatcher, which slices each block at message offsets. That makes the dispatcher the right place to ask the question: once at the start of each block, and again at every point where audio was rendered before a message is dispatched. I won't give it knowledge of voices or effects. Instead the synth will privately implement a small idle-settler interface, and the dispatcher will keep a borrowed pointer to it, null by default and set in the constructor.

"Idle" must mean more than having no notes held. Every voice has to be silent, with its release over. The chorus and delay also must not hold a tail in their lines, because otherwise a changed delay time would jump audibly inside a decaying echo. That relies on voices.isSounding() and holdsTail() on the chorus and delay, plus settle() on each effect, and I still need to check those behave as I assume. Settling runs before the message is dispatched, so a change that arrives while idle still lands when the next check happens. Tests should pin down that a setting changed in silence lands immediately and one changed during a note glides. They should also check that the first synced echoes after a program load fall at the right time.